The test AStoppedRunStaysSilent is racy. It stops the pipeline before the slow source has begun resolving, and it releases the failure before the control queue has moved on to the next run. A failure can therefore land in the wrong run. The test should pin the intended ordering so it is deterministic.

Right now the test helpers have only one wait, waitForNode. It polls pipeline.node()->isPlaying() every millisecond against a 120-second deadline and fails with a message about the node never playing or pausing. The stopped-run test needs to wait on other conditions that the pipeline's queues never report. One is that the slow resolver has actually been entered. The other is that the next run's entry for b.id exists, which shows the control queue has handled the stop. Without those waits, a failure thrown early belongs to the first run, and the test can flake.

Writing a second copy of the polling loop is the obvious route, but I would rather generalize it. I'll make waitUntil take a predicate and a description, and reduce waitForNode to a call into it, keeping its deadline and its sleep. The failure text becomes "never " plus the description, so the node messages get reworded. The header needs the new declaration. In the test, an atomic flag set inside the resolver plus a check on entry(b.id) pin down the order: resolving, then stop, then next run, then failure.